When the disk fills or a write fails part way, saving a small document of a few kilobytes is reported as a success. The old file is then replaced by an empty or truncated one. Any failure to write should be reported, and the previous file should stay untouched.

Today WriteFileSafely opens a QSaveFile with direct-write fallback disabled and checks only that write() returns the full byte count. With a buffered device, a small payload just lands in Qt's internal buffer, so write() succeeds. The real write to disk happens later, at commit, and a failure there probably goes unseen. The temporary file is then renamed over the target with missing bytes. Large payloads get past the buffer, which is why the existing 256 KiB test under a 4096-byte RLIMIT_FSIZE already catches the failure.

I'll open the file with QIODevice::Unbuffered so that write() reaches the OS directly. As a second guard, I'll call flush() and compare file.size() with bytes.size() before any commit, so a short temporary file is cancelled and never takes the target's place. The existing error mapping still turns NoError into WriteError. The test should run the limited-size case for both 256 KiB and about 6000 bytes. It should check the old content survives, no stray temporary file is left, and a retry succeeds once the limit is lifted.